When the display changes size, for example after a resolution change or when a projector is plugged in, the toolbar keeps the position it had on the old screen. If the screen narrows from 1280 to 1024 pixels, a docked or hidden toolbar sits partly or wholly past the new right edge. The user can then neither see it nor reach its strip with the pointer. After a display change, the toolbar should come back within reach, either docked or hidden at the new edge, and go on sliding out and back as usual. A screen that becomes wider or stays the same width should leave it where it is.

The toolbar places itself from the screen width it sees when it docks, hides or slides. On the 1280-wide screen the tests use, it docks at 1214 and hides at 1278, leaving a two-pixel strip. An existing test already checks that widening the screen while hidden does not disturb the later slide-in. Nothing yet covers narrowing. The in-memory UI can change its stored screen size with setScreen, but that only changes numbers and tells no window. So the toolbar has no moment at which to react, and it probably keeps a left coordinate that now lies beyond the screen.

The real system sends windows a display-changed event, so that event is the place to react. The memory UI needs a helper that changes the size and then fires DisplayChanged at every loaded window. The helper should collect the window serials first and look each one up again before firing, because a handler may close or change windows while the loop runs. The toolbar's handler for that event still needs a look, and it probably needs work so that it does the right thing on each state.

I could re-dock on every display change, but that would move a toolbar the user left hidden, or one stopped part-way in, on a screen that merely grew. The rule I want is narrower: act only when the toolbar's right edge now lies past the new width, whether it is partly off or wholly off. A docked or sliding-out toolbar docks again at the new edge. On 1024 that means 958, and on 1250 it means 1184. It ends with the slide stopped and its watch reset to 500, as after a normal dock. A hidden, watching or sliding-in toolbar goes to its strip at the new edge, 1022 on 1024, with slide and watch both cleared. When the width is the same or larger, every state stays exactly as it was, including a slide-out in progress and a stop part-way in.

The cases to pin down form a table: each state before, paired with a new width, maps to the state after. It covers docked, sliding out, hidden, watching, sliding in and stopped-in, against a narrower, a slightly narrower, the same and a wider screen. Each row gets a trace label so a failure names its case.

One end-to-end test should also follow the projector story. The toolbar starts either docked or already hidden, and the screen goes to 1024. Moving the pointer to 0 must hide it at 1022. Touching the new strip at 1023 with a mouse move must bring it back to 958 with the watch running. That proves the toolbar works on the new screen after the event, not just that it jumped to the right coordinates.